PlayerState is one flat record holding every field of the player: transport, open media, picture, windows, settings, the bar, the tick, the play list and more. Comments sort the fields into subsystems, but nothing in the code enforces that grouping. Readers can't tell from a field name which part of the player writes it, and the record keeps growing. I want the record split into one nested record per owning subsystem. Every access should then name its owner. The main window's tests also need to follow, with the same behaviour checked as before.

Today PlayerState is a single struct. Its sections are only marked by comments such as "transport and media", "the open file" and "picture size, destination and crop". Code reaches every field directly: the timer uses state_.tickPhase and state_.tickDivider, UpdateTickDivider reads s.searchLevel, s.paused, s.fullScreen and s.badgeGone, and RestoreStep juggles s.minimizeState, s.appActive and s.relayoutRequest. The comment says fields are grouped by owner and read freely by others, but a flat namespace means a write to any field looks the same from anywhere. Some fields also sit in the wrong section. lengthMs and lengthFrames describe the open media, not the transport. knobMode is bar state, not transport.

I will split PlayerState into one nested record per owner and name each member after the part that writes it. So far that gives transport, the open media, the video frame, windows, settings, bar, tick, list and points. Every field keeps its name and default value, so the only change at call sites is the extra owner prefix. A getter layer or separate objects passed around would hide the same coupling behind more code. Plain nested aggregates keep the "read freely, fresh one per test" property. A test can still write PlayerState s and poke s.transport.paused.

I have to decide where each field belongs based on who writes it, not who reads it. The tick's own bookkeeping goes into the tick record: tickPhase, tickDivider, loadBusy, firstTickDone, backgroundReloadPending, and the scroll, search-step and toggle requests. Window life goes into windows: appActive, minimizeState, relayoutRequest, fullScreen and playListEditorOpen. Configuration goes into settings: windowX, windowY, timeDisplayMode, indexPadShown and badgeGone. The bar gets knobMode, seekDrag, volumeDrag, lcdPosition and titleStepTicks. The list gets playListCount and currentIndex. The A-B loop fields join the transport. indexDisplayDirty goes under points. Some of these, like windowX and windowY, are written by the main window's move handling yet land in settings. I'm placing them by meaning, and I should keep that consistent.

Every file that touches the state has to follow. That includes the bar step, the main window timer and MainTick, the restore logic, and anything else that reads these fields. Anything I miss becomes a compile error rather than a silent bug, since the flat names disappear, so the compiler will find the remaining users for me. I still need to check for code that copies or compares the whole struct, and for any serialization that walks field by field, since those would need a look.

In the main window tests the behaviour must stay identical; only the paths change. The stored-position test still expects 200 and 150 in settings and the window at that point. The edge-snap test still expects x 0 and y 300, then 120 and 140. The scroll test still checks that every action becomes the expected request in tick.scrollStepRequest and that the bar value stays 1. The activation test still checks that appActive stays 0 while minimized or while loadBusy is set, and that relayoutRequest becomes 1 after minimizeState 2. The editor-closed test still clamps currentIndex 7 to 2 with three entries, and 1 to 0 with none. The tick-phase test still expects the sequence 1, 2, 3, 4, 0, 1 under the slow divider.

The TickDivider table test should set each input through its new owner, so its case table also documents which record each input lives in. It should still compare tick.tickDivider against the expected divider. If every case passes unchanged, the regrouping hasn't altered the decision logic.